The QIF writer produces files that Quicken and other readers misread in several ways. It writes the account header as "!ACCOUNT" rather than "!Account". A transfer category is written as a bare account name with no square brackets. In a split, the memo line comes before its category line. A line break inside any text, such as a payee, memo, account name or ticker, starts a new line that readers take as another field. When there are no transactions, the output is not a QIF file a reader accepts. Every text should stay on its own field line, and an empty result should still import cleanly.

Today the writer puts "!ACCOUNT" at the top of every account block, both in the list between "!Option:AutoSwitch" and "!Clear:AutoSwitch" and before each account's records. Quicken documents the header as "!Account", so that is the form I use everywhere, in the comment on TQIFAccountBlock too. A transfer to another account currently comes out as "LBrokerage". Without brackets a reader takes that as an ordinary category named Brokerage, not a transfer, so it has to be written as "L[Brokerage]". In splits the writer emits E (the split memo) before S (the split category). Readers that start a new split on each S line then attach the memo to the previous split, or drop it. The order must be S, E, then $.

The line break problem is the most serious of these. Every field is a letter followed by its text on one line. A payee like "NFC\nMobile WDL" therefore becomes "PNFC" plus a line "Mobile WDL", which reads as memo "obile WDL". This applies to any value the writer places on a field line: account names and types, security names and tickers, check number, address, category and tag, memo, payee, and split category and memo. I want one helper that maps every break character to a space and is applied at each place a value is written. I won't special-case individual fields. I'll use TQIFParser::SingleLine for this, including in the security list, where SecurityName() and Ticker() are currently concatenated raw.

The helper should replace each break character on its own rather than collapse "\r\n" into one space. That keeps the mapping simple and predictable: "Check\r\ning" becomes "Check  ing" with two spaces, while a lone "\r" or "\n" becomes one space. Collapsing would look slightly nicer, but it brings in questions about runs and mixed breaks that don't matter to a reader. The account name also has to be cleaned consistently in the account list and in the block before the records, so both spellings match. The category with a tag keeps its " /" separator, and both parts are cleaned, giving "LMiete Wohnung /Home Work".

For the empty case, Head() builds the account list from Count() entries. With no transactions there is nothing to write, so the output is probably empty text, which a reader rejects as a broken file. I'll return "!Type:Bank\r\n" from Head() when Count() is zero. A header naming a record type with no records is read as an empty list. Through WriteQIFFile this must still go through the encoding step. For a code-page target it is the plain bytes, and for a UTF-8 target that wants a byte-order mark, the mark comes first. I'll note this in the comment on QIFFileText.

The existing expectations in this test file need updating to "!Account", the bracketed transfer, and the S-before-E split order. A new test should use awkward values in every text field: "\n", "\r" and "\r\n" spread across account names, security name and ticker, check number, address, category, tag, memo, payee, and a split's category and memo. It should assert the whole file text for a Quicken 2005 target, so any field that leaks a break shows up as an extra line.

A second test should check that QIFFileText on an empty list gives exactly "!Type:Bank\r\n". It should also write empty files for a code page 1252 target and for YNAB in UTF-8, comparing the raw bytes, with the EF BB BF mark in the second case.